Form1 keeps all of its session state as one flat pile of loose member variables: the MAC counter and its problem note, the page display state, the control mode, the receive flags, the typed-line history, and the script-sending state. Nothing shows which values belong together, so changing one area means hunting through the whole class. I want that state grouped by concern while the program behaves exactly as before. Start-up values and the behaviour checked by the tests should not change, and the tests should reach each value through its group.

At present Form1 exposes every piece of session state directly. The start-up test reads f.macna and f.macnaProblem for the counter file, f.captureLogWarned for the read-only capture log, f.KeyPreview for the picture screen, and a long list of start values such as outs, bub, dochang, ufo, yien, hold, tn, ctrlb, keyoff, tabecho, ib, histcount and goodgirl. These names are short and often unclear, and nothing in the class says that, for example, ib and histcount belong to typed-line handling while goodgirl belongs to receiving. That makes the class hard to read and risky to change.

I plan to group the members into plain nested aggregates on Form1, named by concern. mac holds macna and macnaProblem. page holds the display and capture state: captureLogWarned, dochang, ufo, yien and tn. mode holds KeyPreview and ctrlb. receive holds outs, bub, goodgirl and rxpos. keyLine holds hold, keyoff, tabecho, ib, histcount, histline, histpos, histrecall, sib and ntf. script holds sd, sdline, bstring, bs and os. I keep the old field names inside each group. That keeps the move mechanical and makes every access easy to check: f.hold becomes f.keyLine.hold and nothing else changes.

The code suggests a larger alternative: turn each group into a class with its own methods and hide the fields behind accessors. I am not doing that here. The tests set these fields directly, for example f.keyLine.histcount = 3, f.receive.rxpos = 7 and f.script.sd = true, to build up scenarios. Accessors would force changes to every such test and would mix a behaviour change into what should be a plain regrouping. Public aggregate members keep both direct reads and direct writes working. Moving behaviour into the groups can come later.

Some placements need care. KeyPreview is a form property that Ctrl+F turns off, so it goes with the control mode rather than the page. hold looks like timing, but it sits with the typed line. I will check its uses in Form1 before settling that. captureLogWarned concerns the capture log that start-up rewrites, so it goes with the page state. Start values must not move. ufo must still start as "\r", yien as 350, hold as 1, tn as 1, and the flags outs, bub and dochang must still start true. If the groups get default member initialisers, I need to confirm they match what load currently assigns, so that no value changes at start-up.

Beyond the header and every Form1 method that touches these members, the other test files need the same renaming. That includes the view-key tests (sib, histline, histpos, histrecall, ntf, rxpos, keyoff), the factory-reset and paced-send tests (sd, sdline, bstring, bs, os, outs, bub, ctrlb), and the script-button tests. Any other code that reaches into Form1 probably needs the same pass. The compiler will flag whatever I miss, which is the main reason I am keeping the field names.

The tests should check that nothing observable changed. The start-up test should still expect the same counter value, the same note when the counter file is damaged, the same warning for a read-only capture log, KeyPreview on at start, and the same start values, all now read through their groups. The timers must still start disabled. The other tests keep the values they expect and only change how they reach the fields.